Per-frame durations are now part of the editing state: they come from the loaded file, travel through strip edits and undo, and can be set by the user. Crash recovery ignores them. Changing only a frame's timing does not register as a change worth recovering, and a recovered document comes back with its timing lost. Recovery should keep timing like everything else.

Recovery_Keeper::Sign builds a signature from the strip and working-frame serials, the frame fields, the section bounds, the file name and the transparent colour. Recovery probably compares this signature with the last one to decide whether a new recovery write is due. Frame_Ms is not part of it, so an edit such as Set_Durations that touches only timing leaves the signature unchanged. Start_Write fills the recovery info with sizes, sections and the transparent colour, and nothing about timing. I add doc.Frame_Ms to the signature and write it into info.Frame_Ms.

History takes the same approach in Shape_Of: it keeps durations only when Has_Own_Durations() is true and otherwise leaves them empty, and an empty list comes back as Follow_Speed for every frame. I do the same, so a strip whose frames all follow the global speed writes no timing at all. The signature still takes the whole vector, so changes between "follow" and explicit values are noticed. The info type needs a Frame_Ms member. The code that reads and restores recovery data has to read it and fill it back in, and it must treat a missing list the way History treats an empty one. Tests should check that a timing-only edit triggers a write, and that durations survive a write and restore.